The SOCKS test servers can only listen on loopback, so a test cannot make a proxy's onward connections come from an address other than the client's own. Tests need a way to run microsocks or danted inside a network namespace that the test has made, on a private address that exists only there. A server under test could then tell connections relayed through the proxy from direct ones.

Today SocksServerProcess starts the server in the test's own network, and both the free-port probe and the readiness check go through a helper that rejects any IPv4 address whose first byte is not 127. FreePort is a static function and the readiness check is a free function. That means neither can know about a per-server namespace. If a server lives in a namespace under /run/netns, both the bind used to pick a port and the connect used to wait for the server must happen inside that namespace too. Otherwise the port is chosen in the wrong network, and the wait never sees the server.

So I am giving the class a namespace name, set before Start or StartOnPort. FreePort becomes a const member, and Accepts becomes a member that reads address_ and the namespace itself. Each one enters the namespace for the scope of the call through a small RAII wrapper around InNetworkNamespace, which does nothing when the name is empty. The loopback-only guard becomes IsTestAddress: private ranges are allowed only when a namespace is set, so tests outside a namespace still refuse non-loopback addresses. Launch also has to start the child in the namespace, probably by opening the netns file and calling setns before exec. The comments on Microsocks and Danted should say that their onward connections leave from their own address. A test should check that a private address is refused without a namespace, and that a namespaced server accepts connections and forwards them from its own address.